Both places that load a level map, the game's loader and the editor's, will try to read whatever stands at the map's path. If a folder or a device sits where a map file should be, the read gives nonsense or never ends, instead of the map simply counting as missing. The two loaders should treat anything that is not a regular file as a map that does not open. Beyond that they should behave exactly as now: same cell order, short files handled as before, and -1 codes handled the same way.

Right now `LoadMapFile` and `LoadEditorMap` each call `pack_fopen` on the native path and pull codes straight into their cells with `ReadCode`, one cell at a time. The game loader loops over `levelMap->layers`, `rows` and `columns`, and turns a failed read or a -1 into `CELL_EMPTY`. The editor loop writes into `cell.code` directly, so past the end of the file a cell keeps the code it already had. Neither loader checks what kind of thing the path names. Opening a directory or a device can succeed, and then the reads return garbage, or in the device case may never finish.

I want one reader that both loaders share. It refuses anything that is not a regular file, using the same `IsRegularFile` check the high-score, font and data-file loads are getting. It reads at most `MAP_CELLS` codes into a caller's buffer, returns how many it got, and returns -1 when the file does not open. I could put the regular-file test in front of each existing `pack_fopen` and leave the loops alone. Doing it this way instead gives a single place that decides what counts as an openable map, and it caps the read at a known size. The two loaders then differ only in how they treat a short file, which is where they really do differ.

Each loader maps its (layer, row, column) to a file position with `CellIndex`. I need to confirm that this gives the same layer-then-row-then-column order the nested reads used, or every map comes out shuffled. The game loop will now run over `MAP_LAYERS`, `MAP_ROWS` and `MAP_COLUMNS` so that it stays inside the fixed-size buffer. I believe `levelMap`'s dimensions equal those constants, but that still needs a look. Short files keep their old meaning. In the game, a cell at or beyond `count`, or holding -1, becomes `CELL_EMPTY`. In the editor, a cell beyond `count` keeps its old code, and the -1 test still sets `kind`. An empty regular file gives a count of 0, which is a successful load of all-empty cells (game) or of unchanged cells (editor). Only a failed open, or a path that is not a regular file, fails.

A test should pin down four things. A folder named `Maps/Zub7.map` makes the editor load return 0, and makes the game load fail. A short file leaves the remaining cells empty in the game and unchanged in the editor. A full file loads the same grid as before. A file longer than `MAP_CELLS` codes never reads past the buffer. The editor-load fuzz harness already writes `Maps/Zub7.map` in a scratch folder, which makes it the natural place to exercise these cases.